The Incarc entry model mixes Romanian and English in its member names. Helpers such as esteOP, tintaEnter, eticheta and partiOP are hard to read for anyone who does not speak the language, and they sit next to English names like fieldName and tooltip. Give these helpers clear English names across the model, its view and its callers, with no change in behaviour.

In this file, the test for whether the current document is a payment order rather than a deposit slip is spelled esteOP(). It is used to hide the payer IBAN in the listing layout (e1Visible) and in edit view (d1Visible). It also picks FormType::OP or FV for the printed page, and it clears the second copy's IBAN_platitor. I am renaming the predicate to isPaymentOrder(), which says what it answers. Every call site here keeps the same condition and the same negation.

The method is public, so other files follow in the same pass. imagine_text, verif_OP2 and StoredDocuments::checked call it too. Related names move with it: tintaEnter becomes enterTarget, eticheta becomes printedCaption, and the partiOP member becomes orderPartsShown, which the view reads. The header declarations and the incarc_texts table name need to match, and I still need to check for any remaining users of the old names.

I chose a plain rename over wrapping the old names in aliases, because aliases would keep both vocabularies alive. The UI-facing method names such as aranjare_listare and vedere_editare stay as they are, since they likely mirror the form's event names. Behaviour must not move. A test should pin down that OP and FV documents still get the same form type, the same IBAN visibility and the same cleared second-copy IBAN as before.